The engine decides which nets are ground in three places that disagree. CircuitKnowledge reads exact names and prefixes from parts.json. The neighbourhood and power-path code use a hard-coded four-name list ("GND", "VSS", "AGND", "DGND"). The power-path code also has its own fixed regulator word list. As a result, a board whose ground is named differently gets treated inconsistently. Ground nets and regulator words should come from the data in parts.json, and every part of the engine should use the same answer.

Right now CircuitKnowledge::load reads ground_nets.exact and ground_nets.prefix into two upper-cased vectors. is_ground_net uppercases the name, keeps only the last part of a hierarchical name such as "/Power/GND", and checks those vectors. The graph-side code does its own thing. connected_power_rail, analyze_power_paths and get_power_rails match names against fixed arrays. The regulator check in analyze_power_paths uses its own fixed list of part words. As a result, a name like "GND_PWR" can be ground for FMEA but a rail for the power-path analysis.

I'll move the ground matching, plus the regulator words, into a GraphVocabulary in the graph layer, built with from_json from the same parts.json object. CircuitKnowledge will hold one of these. It will expose it as graph_words() and forward is_ground_net to it, so its callers need no changes. The graph functions will take the vocabulary as a parameter instead of reaching up into the circuit layer, which keeps the dependency pointing one way. Their call sites have to pass it through. The vocabulary must keep the last-segment handling for hierarchical names and case-insensitive matching. I also need to check that parts.json actually lists regulator words, so that ldo and buck parts are still found. Tests should pin down exact, prefix and hierarchical ground names, and regulator detection from both the library id and the value.